uplinker takes the current directory as its program folder unless `--folder` is given. kvl resolves its own `--folder` differently, so the updater can look for CurrentVersion.dat in the wrong place when it is started from another directory, for example from a shortcut or by another program. I want uplinker's `--folder`, whether given or left out, to mean exactly what kvl's does, and the usage text should say so. Separately, the code that connects the update window to the update flow's questions is awkward and fragile, and should be made plain without changing what the user sees.

Today `ParseArguments` seeds `Options::Folder` with `QDir::currentPath()` before reading the arguments. If `--folder` is absent, the updater silently works on whatever directory it was launched from. The only check afterwards is that the path is a directory, so a wrong but existing folder passes and the failure shows up later, when the version file is missing. kvl already has its own rule for finding the program folder. Two tools that share a folder should not disagree about where it is.

So I'll stop seeding the default and, after the arguments are parsed and the `--server` check has passed, run the folder through kvl's resolver, `kvl::ResolveProgramFolder`. Both an explicit folder and an empty one then go the same way as in kvl. The existing `isDir` check stays after it, so a resolved path that does not exist is still rejected with "no such folder:". I still need to look at what the resolver does with an empty string and with relative paths. The usage line should then just point at kvl's `--folder` rather than promising the current folder.

The GUI setup in `main` has a chicken-and-egg shape. The window's cross-thread prompter lives inside `UpdateWindow`, but the window needs a started flow, and the flow needs a prompter at construction. That is why there is a local `Forward` struct that points first at the plain `UpdatePrompter` and is repointed to `dialog.Prompts()` once the dialog exists. I'll move the cross-thread behaviour into a standalone prompter whose home object is the application rather than the dialog. The application lives on the GUI thread, just as the dialog does, so it can be built before the flow, and `Forward`, the `unique_ptr` and the repointing all go away. `UpdateWindow` then takes only the flow. Making the window build its own flow would have been the other way out, but that would drag settings and seams into the window.

On the edge cases: any question asked during `flow.Start()` comes from the main thread, so the new prompter calls the target directly. At that point `window` is still null, so the box has no parent, which is the same as before. Questions from the worker thread block on the GUI thread through `BlockingQueuedConnection`, as the old class did. `window` becomes a `QWidget*` so the parent lambda needs no explicit return type. The window's header comment should say that the flow's prompter must be this GUI-thread kind.

The tests should pin down two things. First, uplinker run without `--folder` from another working directory still finds the installed programs. Second, the window still answers the flow's questions raised on the worker thread. In the end-to-end test I'll create the programs folder explicitly, make the programs and data folder helpers return paths without a trailing slash, and have the helper wait for a full line of output rather than any bytes. The flow tests' fake HTTP client probably needs to serve downloads from its canned replies too, keyed by the full `/update` path.